The 3DS reader currently skips the smoothing-group chunk nested inside each face array, so callers cannot get the per-face smoothing masks. I'd like an opt-in way to read a file and keep one mask per face on each object. A face array without group data should give mask 1. A group chunk whose size does not match the face count should count as malformed. Existing callers must behave exactly as they do today.

Today read_chunk handles CHUNK_FACE_ARRAY by reading the 8-byte face entries and skipping everything nested inside. So the 0x4150 smoothing chunk is never looked at. The data is worth keeping for vertex-normal work, which is probably why the face-normal helper is becoming public as geometry_face_normal. I will not change the signature of read_3ds_file. Instead I'll add read_3ds_file_with, taking a Read3dsOptions struct, and have the old function call it with defaults (keep_smoothing false). That way current callers see no change. The options also report how many group chunks were found, so a caller can tell real groups from the default of 1.

When keep_smoothing is set, and only after the entries read cleanly, I seek back to the face count, skip the face entries, and walk the nested chunks up to the end of the face array. A nested chunk that runs past that end is a read error. So is a group chunk whose length is not the header plus 4 × face_count. If no group chunk is found, every face gets mask 1. The masks go to the object through a new mesh_add_smoothing. MeshObject gains smoothing and smoothing_count, and mesh_reset must free smoothing. Tests should cover these cases:
- a face array with groups
- a face array without groups, giving all 1s
- a wrongly sized group chunk, giving READ_ERR_READ
- two face arrays in one object appending to each other
- the default path storing nothing